On Linux, every time a saved reference to a file that has gone missing is resolved, the identity search runs again. It walks the item's old folder and the user's standard folders every time, even when nothing in them has changed. Favorites lists resolve their entries often and now do it from background threads, so one lost favorite can cost a full search on every refresh. The wanted outcome is that a search that found nothing is not repeated until one of the folders it looks in has changed, or a day has passed. Separately, callers need a way to read the path a reference recorded without resolving it.

Today resolveBookmarkAndStaleness decodes the record and stats the recorded path. If the device and inode still match, it returns that path. Otherwise it calls findByIdentity, which searches searchFolders(record.path) up to a bounded number of entries. The search is stateless, so a missing item pays the whole walk on every call. The favorites store now checks entries on a thread pool, and the same reference can be resolved repeatedly, so I want the service to remember misses.

I'll keep a hash of misses keyed by device, inode and path. The path belongs in the key because the folders searched depend on it. Each miss stores a stamp of the folders' state and the time it was recorded. The stamp is each folder's inode plus its mtime in seconds and nanoseconds, or a marker when the folder cannot be stat'ed. A folder that gains or loses an entry changes its mtime, and a folder replaced by another changes its inode. I considered watching the folders instead. A watcher needs an event loop and a thread to live on, while this service is called from any thread. Stamping the handful of folders on each call is cheap and needs no lifetime management. It only sees the listed folders themselves, though, not changes deeper inside them, so the memory expires after missRememberedMs, one day. A clock that moved backwards also counts as expired. I take the stamp before searching, so a change made during the search shows up as a new stamp on the next call rather than being hidden.

Since resolve may run concurrently, a mutable QMutex guards the hash and a search counter. I release the lock during findByIdentity itself so that slow file systems don't serialize callers. When a search finds the item, any remembered miss for it is dropped. When it doesn't, the miss is stored with the pre-search stamp. Only the identity search in resolveBookmarkAndStaleness goes through this path. The fast same-inode case and the fallback to whatever now holds the path stay as they are. The header needs the new members and its comments updated. It also gains recordedURL, a const decode that returns the recorded path without resolving and is safe on any thread; the base interface needs that method too.

Tests should use searchesMade. Resolving a missing item twice should add one search, not two. Adding or removing an entry in one of its folders should make the next resolve search again. An item that reappears must be found, and its miss cleared. recordedURL should return the recorded path for a valid blob and nothing for one that does not decode.